The compare and convert commands each declare DIR, --winini and --edition themselves, along with the rule that exactly one of DIR and --winini is given. The copies can drift apart. Both commands should accept and check these options identically, with only the edition's help text differing.

Today defineCompare and defineConvert each add the DIR and --winini options into Instalacja. Each marks them mutually exclusive, restricts --edition to JST or JB, and installs a callback that throws CLI::RequiredError("DIR or --winini") unless exactly one was counted. The only real difference is the --edition description. I'll move all of that into one function in the shared headless code, declared in its header next to Instalacja, and pass the edition text as a parameter.

Keeping the callback inside the helper matters. sub.callback replaces any earlier callback, so a command that later sets its own callback would silently lose the check. Neither command sets one now, but that needs a look before adding one. The header only needs a forward declaration of CLI::App. While I'm in the shared code, I'll also expose nazwaRodzaju so the JSON summary can drop its duplicate nazwaBoxu. Tests should cover, for both commands: neither DIR nor --winini given, both given, and an edition outside JST and JB.